Controls can't have a context menu today. A pop-up menu can exist, but nothing connects it to a control. Right-clicking a control or pressing Shift+F10 does nothing, so users get no context menu and keyboard users get no way to reach one. Each control should be able to take a pop-up menu that it does not own. The menu should open at the release point when the right button is released over the control. It should open at the control's top-left corner on Shift+F10. F10 alone must not open it. If the menu is freed, the control should forget it instead of keeping a dangling pointer.

Right now TControl::Dispatch sends mouse buttons to WMMouseButton, and that method ends in DefaultHandler, which just zeroes the result. No case in the dispatcher handles WM_CONTEXTMENU. TWinControl::WMKeyDown runs the form's preview OnKeyDown and KeyDown, and nothing does anything special for F10. TControl also has no menu field. For a control to have a context menu, it needs a TPopupMenu pointer, and the pointer has to stay valid. The control doesn't own the menu, so I'll use the component free-notification mechanism. SetPopupMenu removes the notification from the old menu and adds it to the new one. An override of Notification clears FPopupMenu on opRemove. Header-wise, I need a forward declaration of TPopupMenu and the Menus header in this file.

I'll put one virtual, DoContextPopup(screen point), behind all the trigger paths. It returns false when no menu is set. Otherwise it marks the control as the menu's popup component and calls Popup. A shared entry point lets subclasses change how the menu opens later. The boolean lets a caller fall back to default handling.

A windowed control gets WM_CONTEXTMENU from the system after a right click. So in Dispatch I'll handle that message. A point of (-1, -1) means the keyboard asked, and then I use ClientToScreen of the origin. If DoContextPopup takes the message I set Result to 1, otherwise DefaultHandler runs. A control with no window of its own never gets that message. For those, on a right-button release, after Click and MouseUp have run, I open the menu directly at the release point converted to screen coordinates. The condition is that a menu is set and the control is not a TWinControl. If I didn't exclude windowed controls here, they would open the menu twice: once from the button and again from WM_CONTEXTMENU.

For the keyboard I won't rely on the system sending WM_CONTEXTMENU for Shift+F10, since it probably depends on default window processing that this framework may not always route. In WMKeyDown, after the preview and KeyDown, I'll check for VK_F10 with ssShift while a menu is set. Then I Perform WM_CONTEXTMENU with (-1, -1), so it goes through the same path and lands at the corner. KeyDown runs first, so a handler that zeroes the key drops it before this check. F10 without Shift must stay untouched.

The test should use a parented TPanel with a menu and go through the popup service records. A right click at a client point should record one popup at the screen conversion of that point, with the panel as the popup component. Shift+F10 on the focused panel should add a second record at the screen origin of the panel. Plain F10 should add nothing. After the menu is freed, GetPopupMenu should be null, and another right click should open nothing.